When `taviro-cli archive` plays a stretch of recording, it prints a line only for channels that actually showed a picture. It also exits successfully even when nothing was shown at all. A channel the recorder played but that never decoded is silently left out, and a run that shows nothing looks like a run that worked. Every played channel should get its line. A channel with no picture should show "-" as its last time, or null in JSON. A run where no picture appears should fail with a message that says whether any frames were played at all.

Today RunArchive waits out the requested seconds and throws away every message from `out.Take`, then stops playback. For each of the `kMaxChannels` channels it sums up what the views showed, and a channel with `shown == 0` is skipped. The status only goes to failure if saving a picture fails. So the report cannot tell "this channel wasn't in the recording" apart from "the recorder sent this channel but nothing decoded". A run that showed nothing on any channel prints nothing and returns success, which is misleading for scripts that rely on the exit code.

The player already announces the channels it plays through its messages. `WM_LOCAL_SEGMENT` carries a channel mask in `lParam`. So instead of discarding messages, I wrap `Take` in a small lambda. It ORs that mask, limited to `kAllChannels`, into a `played` mask and reports whether a message came. After `Stop()` I drain the queue with zero waits, so a segment announced late still counts. A channel is then listed if it showed something or is in `played`. I prefer this over listing all channels, which would flood the output with channels the recorder never had. I also prefer it over asking the player object separately, because the messages are already flowing here.

For a played channel with nothing shown, there is no meaningful last time or integrity. The last time becomes empty, printed as "-" in text and as a bare null in JSON rather than a quoted string. Integrity uses the first table entry, "unchecked", since nothing was checked. Saving the picture only makes sense when `shown > 0`. Otherwise SaveChannelPicture would probably fail on an empty view and turn the run into a failure for the wrong reason.

For the overall result I add up `shown` across channels. If it is zero, the run returns `kExitFailure` with a stderr message. To make that message useful I read `playback.FramesQueued()` before stopping, since after Stop the count may no longer mean the same thing. Zero queued means no frame from that time could be played, for example an unsupported picture size or damaged records. A non-zero count means the decoders showed none of that many frames. This early return goes ahead of `return status`, so it takes over even if a save failed; with nothing shown no save is attempted anyway.

Tests should pin down a few behaviours. A channel that is in a segment but never decodes must get a line with shown 0, last "-" (null in JSON, unquoted) and "unchecked". Channels outside every segment with nothing shown must stay absent. A run with no pictures must exit with failure and the right one of the two messages. A normal run must keep its previous lines and status. It is also worth checking that the JSON stays valid, and that the 240-byte line buffer still fits the null case.